The game shell is only half there. Today App holds the camera and the character slot. It has no input state, no audio, no level id, no menus, no renderer, no GPU handles and no overlay canvas. So the title and pause screens cannot react to keys or a gamepad, no music plays, and nothing beyond the camera can be drawn. App needs to hold all of this so the main loop and the window handler can drive menus, music and rendering. There should also be an opt-in trace of mode and menu changes. End-to-end tests need it, because they drive the real window with injected keys.

At the moment App carries only gameplay basics: a Camera, the character_slot that init_game reduces modulo 4, and the shell's clock, windows, window_init and exit_status. The loop's tick_frame switches on the mode, but the title and pause handlers have nothing to read input from and no menu to move. Since App is the only state the loop and the window handler share, the missing pieces belong on it. I want them as plain members rather than globals or statics, because App is already non-copyable and owns the shell state.

I'm adding InputState and FrameInput so one frame's evaluated actions are stored apart from the raw key and pad sets. AudioState handles music and volumes, and it has to tolerate having no audio device. A level_id string serves as both the level's id and the name of its music track. The title and pause menus are optional, because build_menus fills them in only once the window size is known. The renderer, the two cubes, the canvas and the device and queue refs are optional or lazily set for the same reason: they exist only after the first window event brings up the GPU. Every user therefore has to check them. UiFonts holds the overlay's fonts. The header needs the includes for all of these types, plus string.

For the trace I'm adding a mode_trace flag and a last_mode_trace string. After each event, once the game is ready, trace_mode builds a line from the mode, both menu selections and the outfit, and logs it only when it differs from the last one. That keeps the output to one line per change. A test should pin down that an unchanged state logs nothing and that a selection move logs exactly one line.